The file dialog code keeps its own private helper for finding the last path separator. That helper handles code page 932 trail bytes on Windows, and the project probably has other copies of the same logic. I want one shared separator finder, so the CP932 handling and the `\` versus `/` rule live in one place and cannot drift apart.

Right now FileDialog has an anonymous-namespace LastSeparator. On Windows it runs text::FindLastSingle for both '\\' and '/' and keeps whichever index is larger, treating npos as missing. Elsewhere it is a plain rfind('/'). SelectionBufferBytes uses it to take the folder length from the first path and the bare name length from every path. The helper is generic path logic that just happens to sit in the dialog code, and the file-status code probably needs the same thing. My plan is to move the shared version into fileio/FileStatus.h and delete this copy, which also removes the dependency on text/Cp932.h. I don't want a second private copy, because a later fix to the CP932 handling would only land in one of them.

I still need to confirm that fileio::LastSeparator behaves exactly like this one. It must return npos when there is no separator, keep the highest index when both kinds appear, skip 0x5C trail bytes on Windows, and look only for '/' on other platforms. A test on SelectionBufferBytes should cover a CP932 name whose trail byte is 0x5C, a mix of slashes, and a bare name with no separator.